Each device creates its own "History" folder the first time the user picks a colour. When two fresh devices sync, the user ends up with two History folders, and their picks are split between them. History should be a single folder everywhere: picks from every device land in the same one. A History folder made before this fix must not lose its colours. They should end up in the single shared History, the old folder should go away on every device, and a selected-folder setting that pointed at the old one should follow to the shared one.

Right now `ZNLColorsLibrary::historyFolder()` looks for a folder named "History" and, if there is none, calls `makeFolder("History", false, 0)`. That probably gives the folder a fresh, per-device identity. Two devices that have never synced each run this on their first pick, so each makes its own History record. Sync treats them as two unrelated folders and keeps both, and each device's picks stay in its own copy. The name matches but the identity does not, and sync only understands identity.

The fix I want is to give History one fixed record id on every device. Then the two creations are the same record and sync merges them instead of duplicating them. So `historyFolder()` first looks the folder up by that shared id. If the record exists but is marked deleted and not yet purged, a new pick should bring it back by clearing `isDeleted` through the folder service, not by making another one. Only if there is no shared record does it fall back to a folder named "History", and failing that it creates one with the shared id and a folder number from `ZNLColorFolder::nextFolderId()`. If no number is available, it returns nullptr. The folder number stays local, so two devices can hold the same History record with different numbers, and the merge has to cope with that.

Matching by name at sync time is the obvious alternative, but it is fragile. A user could name a folder "History" themselves, and name-based dedup would have to pick a winner with no stable rule. A fixed id makes conflict handling the normal record merge. What still needs work is the pre-existing case: a History under an old random id. When the shared one arrives, that folder's colours have to be moved into it and the old folder deleted through sync, so other devices drop it too. The stored `selectedFolder` default holds a folder number as a string, so it needs to be remapped to the shared folder's number if it pointed at the old one. Where that migration lives still needs a look.

For tests, I'll write History folders straight into each device's realm with chosen ids and folder numbers, bypassing the library. That lets me stage both the fresh case and the legacy case exactly. I'll also add a helper that lists non-deleted folders named "History", since a deleted leftover shouldn't count.

The first test pins that two fresh devices, each with a History under the shared id and a colour in it, end with exactly one History on each side. That folder carries the shared id and both colours. The second test gives device A an old-id History with a colour and `selectedFolder` set to "1". After settling, both devices have a single shared History holding both colours, and A's `selectedFolder` equals that folder's number. Both tests end with `expectSameEverywhere()`.